The key-capture dialog (Tastenfenster) is still a raw Qt window that handles its own key, mouse and close events. That ties it to Qt, so it cannot run on the Win32 desktop. It should become an ordinary platform window. Every key, including Tab, Enter, Esc, Alt and F10, and every mouse button and wheel turn must still reach the capture steps. The label keeps its own font and the crosshair pointer.

Today the Tastenfenster derives from Qtfenster. It overrides event() to accept ShortcutOverride and to route KeyPress straight to keyPressEvent, so that Tab never moves the focus. It sets a cross cursor and StrongFocus and builds a QLabel by hand with a Windows font and WA_TransparentForMouseEvents. The platform interface cannot express any of this. Fensterkern has no way to let a window swallow all input, and Elementkern has no way to give a control its own font. I am adding those to the abstract interface and not keeping a Qt special case, because Win32 needs the same behaviour. On Win32 that means a per-element HFONT and hooks for the key and the mouse.

On Qt, QtElementkern gets its font through Fensterflaeche::windowsSchrift. Cursor changes go to the Fensterflaeche. When the window takes the input, every existing element loses its focus policy and becomes transparent to the mouse, and the Fensterflaeche then delivers the callbacks. Elements created after that call stay untouched, which is probably acceptable for this dialog. A test should drive Tab, Enter, Alt and F10 into the window and check that none of them moves the focus or opens the menu. It should also check that a click on the label arrives as a mouse event.